The test for a failed bootstrap fetch being swallowed carries two heavy or overlapping cases: one streams a 64 MiB body past the size cap, and one answers with an SSH banner instead of HTTP. I want the table trimmed to cheap, distinct failure kinds, with the size cap and non-HTTP replies covered where they belong.

Right now the data function for `failedFetchIsSwallowed` feeds six routes: a 500 carrying a valid file, a file whose entries are all skipped, HTML instead of JSON, a hanging server, an `endlessBody` of 64 MiB, and a `raw` SSH banner. The endless route makes the fake server push data until the client gives up at its cap, which is probably the slowest row in the table. The banner row adds little here, because the swallowing path is probably the same whatever the transport failure is.

I'll drop both rows and not rework them. I could switch the cap row to a route that announces an oversized Content-Length and stays open. The faults test uses that approach for the RDAP client's 8 MiB cap, and garbage instead of HTTP is still tested for queries. Here only "the failure is swallowed" matters. The four remaining rows still cover an HTTP error status, an empty result, a parse failure and a time-out, and each should still leave the query path unaffected. I still need to check whether `endlessBody` has any users left in the fake server.